The benchmark reports export speed only as wall-clock time and frames per second. The playback passes already report processor time, but export does not, so there is no way to tell whether a slow or fast export comes from real processing work or from waiting on I/O and threads. Make the export summary line also state how much processor time each exported frame costs, so export numbers can be compared with the playback ones and tracked across runs.

Today the benchmark times `engine.exportTo(exported)` and prints frames, seconds and fps. Playback already keeps processor-time figures (`playbackCpu1080`, `playbackCpu540`), and `Bench::processSeconds()` is probably what feeds them. Export has no matching figure. I plan to add an `exportCpu` variable next to the playback ones, start it at 0, read `Bench::processSeconds()` right before `exportTo` and again right after, and keep the difference. I put the two reads tight around the call so the RowsAhead counter snapshots and the file cleanup don't count toward it. If processSeconds measures the whole process, work on worker threads is included, and that is what I want for export cost. I'm reporting it per frame in milliseconds (`exportCpu * 1000 / frames`) rather than as a total, so it lines up with the per-frame view and stays comparable between clips of different lengths.

The export line is printed even when `KORVEL_BENCH_PLAYBACK` skips the export block. In that case `exportSeconds` stays at -1, and the new field shows 0.0 ms because `exportCpu` starts at zero. That is no worse than the fps value, which is already meaningless there. Frames is assumed to be nonzero, as the existing fps division already assumes. Anything that parses this output line should be checked, since its format changes. A test should confirm the per-frame number is positive after a real export and that the line still prints when export is skipped.